The benchmark always runs the fast path on the best SIMD target the machine offers. There is no way to measure a lower target on the same machine, so comparing targets, or reproducing a number from a slower machine, means finding other hardware. A user should be able to name one target on the command line, written as --simd-target=NAME, and have the fast path run on that target alone. The context lines should report the target that was actually used. A bad value should stop the run with a one-line message, as a bad --gl-platform value already does.

Right now main does two things before handing argv to Google Benchmark. It strips --gl-platform with takeGlPlatform, which accepts the value either as "=value" or as the next argument. It checks that value with parseGlPlatform, which lives with BenchGl. After Initialize it reads availableSimdTargets() and reports the first entry as the "simd_target" context. The comment says the fast path runs on the best of these, as the viewer's does. Nothing lets the user pick a different entry.

I want a second option of our own, --simd-target, and it needs the same handling as --gl-platform. It has to come out of argv before benchmark::Initialize, or ReportUnrecognizedArguments rejects it. It also needs the same kinds of failure: a missing value and an unknown name. Copying takeGlPlatform and changing its names would work, but each copy would walk argv once and keep its own compaction. I'd rather put one parser in a small bench_options header: a BenchOptions struct holding glPlatform and simdTarget, and takeBenchOptions(argc, argv, &options, &problem) with the same contract as takeGlPlatform. main then calls it once and prints "rasterwork-bench: " plus the problem, as it does now. parseGlPlatform belongs with that parser, so it moves out of the BenchGl header and source. Any other callers of it still need a look.

For the SIMD side I represent the choice as simdTarget, where 0 means no restriction. The parser turns the name into the target's value, presumably with the inverse of simdTargetName. If it is nonzero, main calls restrictSimdTarget(options.simdTarget) before reading availableSimdTargets(). That way targets[0], and so the reported "simd_target" context, is the restricted one with no further change to the reporting. I still need to check that restrictSimdTarget in the raster code works the way I expect. It should narrow what availableSimdTargets() returns and what the fast path dispatches to. If it didn't, the context would be honest and the timings would not.

The restriction has to happen after the early exits at the top of main, the ones that return on fflush of stdout. Those paths never parse options, so they stay unchanged. It also has to happen before any benchmark registers or runs. Calling it just after Initialize and before the sizes loop satisfies both.

There are edge cases. A valid target name may not be supported on this CPU. I need to decide whether the parser rejects it, whether restrictSimdTarget fails, or whether availableSimdTargets() comes back empty. In the last case the context line is skipped silently, which would mislead. I'd prefer to reject it with a message that says the target is unavailable. The value can come as --simd-target=NAME or as the next argument, and a bare --simd-target at the end of argv is an error. If an option repeats, the last one wins, as with the current loop. Unrelated arguments must keep their order so Google Benchmark's own flags still parse. The comment at the top of the file should mention the flag and say that the context lines name the SIMD target.

Tests should cover takeBenchOptions directly. Both flags in both forms must be removed from argv, and the remaining arguments must keep their order and count. A missing value or an unknown name must return false with the expected message. Defaults must be Auto and 0 when neither flag is given. A run with --simd-target set to the baseline target should report that name in the "simd_target" context.